The game store is not separated by club. Local lists, the pending count, merges and pushes all cover every stored game, whoever is signed in. A push, pull or deletion that outlives a sign-out can still act for a session that has ended. When a pull or a table's history brings the back-end's games into the store, screens other than the one that asked keep showing old lists. Before a STOP or a payment, nobody checks whether another counter has already ended or paid that game. Each club should see and sync only its own games, work should stop with its session, and every screen should stay current.

Today the repository reads the store without any club. getLocalGames calls m_dao.getAll(), and getUnpaidGames, getActiveByTableId and getPendingSyncCount are just as unscoped. createGame stores the game as given, so nothing ties a row to the signed-in user. settledRefs takes no club, and deleteLocalGame acquires the lane and calls deleteStored with no record of who started it. So after one user signs out and another signs in, the second user sees the first user's games and pushes them. An operation still queued on the lane picks up whatever credentials are current when its turn comes, which may belong to a different session.

My fix is to fix the scope when an operation starts. A static clubId() reads SessionPass::current().club and gives 0 when nobody is stored. createGame stamps snookerClubId, and the DAO calls take that club. For anything that talks to the back-end, I capture a SessionPass before waiting for the lane and pass it down through deleteStored, settleMaybeStored and listForMarks. I could instead read the current session at each step, but that is exactly the race: a sign-out between acquiring the lane and sending would send the new session's token for the old club's work. With the pass held from the start, the operation sends its own token only while that session lasts. Whatever it has not sent stays pending for its club. I am leaving getById and getMaxTicketId unscoped for now. Ticket numbering probably should stay global, but I need to confirm that.

The second problem is freshness. GameProvider only re-reads getLocalGames after its own syncWithServer. A table's history, a push that finds the back-end's copy, or a general sync writes rows, and the unpaid list and the open history stay stale. I considered making the repository a QObject with a signal. But it is a plain singleton, and a small registry fits better: a QHash of std::function keyed by an incrementing int, with addStoreListener returning the key and removeStoreListener dropping it. tellStoreChanged copies the keys first and looks each one up again, so a listener that removes itself, or another, while being told does no harm. I notify only when a merge actually wrote something, meaning inserted, updated, deleted, adopted or a replaced copy counted above zero. Idle pulls then do not cause reloads.

In the provider, the listener sets a flag and queues one zero-delay reload. An m_ownPulls counter holds the reload back while the provider's own pull is running, because that path reads everything once at the end anyway. The counter must be decremented on the exception path too, or reloads would stop for good. readStored gathers all games, the unpaid games and the open table's games before swapping them in, so one notification covers the lot.

Third, before a STOP or a payment I want takeEndedThere(localId, forStop). When online, it reads the back-end's copy through that table's history on the lane. If another counter ended the game, or paid it when this is a payment, the row takes that copy and listeners are told. It returns nothing when offline, never pushed, unreadable or still open, and it never throws, so the caller can carry on. describeGame gives the same description for a stored row. I am also folding getTableHistory and getTableHistoryCounting into one call that returns TableHistory, and adding getLocalTableGames for a read without a refresh. The provider's caller is updated to match.

Tests should check these points. One club's games never appear in another club's lists or pending count. A deletion or push whose session ends before its turn sends nothing and leaves the row pending. A pull that writes rows fires listeners once, and one that writes nothing fires none. A listener can remove itself while being told. takeEndedThere answers nothing offline and adopts the back-end's ended copy when online.